The journal writes each record's line by running the whole "Save Data" text-table writer on a one-record table. It then cuts off the header and splices a fixed-form time over the second cell. Any other code that builds a single record's text line does the same thing. This is fragile and roundabout. The journal line should come straight from the same per-record text format that saved tables use, with its own time text and optional test-time cell, and with no header-cutting or cell-splicing.

Today journalLine copies the record, clears TimeMs, and writes a one-row table with a static "C" LongTimeFormat. It strips JournalFile::headerLine().size() bytes from the front, finds the second tab-delimited cell (the "00:00:00" placeholder), and replaces it with journalTimeText, or with nothing when there is no time. Last it calls appendTestTimeCell. This only works if the header the journal strips is exactly the header the writer emits. JournalFile::headerLine is itself built by writing an empty table with the environment's format. It also depends on the writer's cell layout, which the code has to know by position.

I want the row formatting that writeTextTable does per record (number, time, the four text cells with tab/CR/LF blanked and NULL for empty, then the line end) lifted into a shared text-table format unit. That unit should take the time either as a LongTimeFormat or as ready text, plus an optional test time placed before the line end. Then journalLine appends the record as-is and asks for row 0 with its time text. The header becomes one constant shared by the writer and JournalFile. appendTestTimeCell leaves the TableFiles header, and the tool's textRecord and scanExisting use the same helpers. Tests should pin down a few things: journal lines byte-identical to before, including an absent time giving an empty cell rather than NULL and the test-time cell present or absent. Saved text tables should be unchanged, and the journal should still read back through readJournalTable.